The record table is a plain structure that any part of the program, and any test, can write to freely. Views sort it in place, controllers hand it around, and tests poke fields straight into it, so no single owner sees every change. We want one owner of the records through which all writes pass, with everything else reading a read-only view. The memory-download tests for emptying the table, keeping records when no unit is present, and waiting for the unit search should work the same way. Their expectations stay unchanged.

Right now the `Poll` fixture, and `Sequences`, which derives from it, hold the record table as a directly reachable member. The tests in this file set up state by writing through `p.table` and `s.table`. They assign `MarkState` and `StartTime` on row 7, set `RecordCount`, and call `FillRow` on row 3. Their checks then read the same member back. That works only because the table is a bare `RecordTableState` that anyone can change.

The records are moving behind a single owner. Elsewhere the results view now takes a `Records&`, reads through `records_.table()` and sorts through `records_.sortPage`. The kept-lists controller reads `state.records.table()`. Once the table is reached only through that owner, these fixtures can no longer expose a mutable table. So the tests have to read through a const accessor and write through an explicit editing step. Otherwise the point of having one owner is lost in the tests that exercise the download path.

For these unit tests I want one edit call that takes a lambda over `RecordTableState&`. Each test's setup then becomes a single grouped change. Handing out a mutable reference, as the app-level rig's `editTable()` does per assignment, would also compile. The lambda form says more plainly that this is one setup step done through the owner. `FillRow` already takes a `RecordTableState&`, so it fits inside the lambda without any change. All reads become `table()`, including `rowIsEmpty(7)` and the `RecordCount` checks.

Some details need care. In `WithNoUnitToAskTouchesNothing` the snapshot of `RecordTable` must be taken after the edit and through `table()`. That way the comparison after `EmptyTableForMemory` still shows the table untouched and the count still at 7. In `APressWhileTheUnitIsLookedForWaitsForTheSearch` each case builds a fresh `Sequences`, so the edit goes inside the loop body, before `searchingLooks` and `present` are set. The conditional check that the count stays 3 reads through `table()` like everything else. `WithNoUnitThePressKeepsTheRecords` follows the same pattern.

Beyond this file, the `Poll` fixture definition above these tests has to gain the read accessor and the editing entry point. It probably needs to hold the records owner instead of a raw table. Whatever `p.protocol` and `s.sequences` are built from should be wired to that owner, so the code under test empties the same records the test reads. The production side of `EmptyTableForMemory` and `UnitSequences` probably needs a look too, to make sure it writes through the owner and not through a leftover raw reference.

The tests should pin down the same behaviour as before, now observed through the read-only view. A memory request with a unit present stops the timer with a single `false` call. It also empties row 7, zeroes `RecordCount` and clears ring byte 1, and it sends nothing and draws no headings before the pause. With no unit, the table and its count of 7 stay exactly as they were. A press made while the unit is still being looked for keeps its three records if no search ever finds the unit. If any of these now fail, the wiring between the fixture's owner and the code under test is wrong, not the behaviour.